The command-line updater can write new firmware to a controller, but it cannot keep a copy of the firmware the controller runs now. It also cannot confirm that what it wrote actually landed in flash. Users want a `backup` command that saves a controller's installed firmware to a .dfu file. That file should only replace an existing one when asked. Updates should be able to save the old firmware first and refuse to write if that fails. When the controller can be read back, an update should be checked byte for byte, and the user should be told each step as it happens.

Today the front end only forward-declares the upgrade logic class and keeps no record of what the worker is doing. It polls a result integer that means not started, running, success, or download failed, and `download()` turns anything other than success into either the in-use path or a generic "download failed" message. The logic is growing two new failure codes, one for a backup that failed so nothing was written and one for a read-back that differs. It also gains a phase the worker reports. So the front end needs the real class definition to use its `ePhase` enum as a parameter and as a member type. The forward declaration becomes an include, and the nested namespace collapses to `Lumo::GP`.

I am splitting outcome handling out of `download()` into `downloadOutcome()`. I do this rather than piling more branches into the poll loop, so the switch over success, backup failed, verify failed and default stays readable. Saying where the backup was kept applies whatever the result, even when the write later fails, so it runs before the switch. A `showPhase()` called each time round the poll loop prints a step only when the phase changes, which `m_shownPhase` tracks starting from idle. It speaks only for backing up and verifying, because the download already has its own progress view. `backup(path, replace)` reuses the serial-prefix selection that info and update use, so I am updating the header comment to say so. It refuses early with a clear message when the controller offers no DFU upload. `backFromBackup()` then waits for the controller to run its firmware again, the same way it is looked for after an update.

Tests should pin down a few things. Each outcome maps to its exit code. A controller without upload is refused before anything is sent. An existing file is refused unless replace is set. The phase messages appear once each, and the backup path is reported even when the update fails.